When a run reserves output names and a name is taken, the "(new)" marks keep being added without limit. A long name can then pass a file name's 255 bytes, or shortening it can cut off marks. The free name should stay within 255 bytes, keep its marks and extension, and never collide with names this run has already reserved.

Right now OutputNames::reserve calls FreeDestinationName, which only looks at files on disk. My own loop then checks m_reserved. If the candidate is reserved, it strips the extension and calls again with stem + "(new)". Each pass feeds the already-marked name back in, so no single place counts the marks. That is also why the helper cannot fit a growing run of marks into 255 bytes without risking cutting an earlier mark away.

I'll pass the reserved check into FreeDestinationName through its new optional alsoTaken predicate, as a lambda over m_reserved. Then one loop treats disk files and reserved paths alike, counts marks on the name as given, and fits them with FitFileName. When the marks alone overflow, the helper returns the taken name and that row fails. The Overwrite replaceable branch is unchanged. A test should pin down a long reserved-but-unwritten name: its next free name stays within 255 bytes and keeps its extension.